Control names across the UI code are raw strings such as "mnuSon" and "mnuSuggere", typed separately in every place that uses them. One typo fails silently, and the menu table already holds one entry spelled with an accent, "mnuGénéral". The players and ranking code also depend on the whole application object just to reach the main form, and the startup logic that reads the sound and suggestion switches is owned by the main shell. Form control names should be checked at compile time, and the switch-loading should be reachable without the shell.

Right now MainShell::load reads records 4 and 5 to get soundOn and suggestionsOn. It hides picTemp, sets the checked state of the mnuSon and mnuSuggere menu items, and calls chargeSons. Players::showMain reaches it through a.shell.load(). Since Players and Ranking are moving to depend on Core rather than App, they can no longer call into the shell. The switch-loading needs to live on the core side, so I move it to a loadSwitches member of the app object. MainShell::load keeps its name but only forwards to that, and Players calls loadSwitches directly. The behaviour itself should not change. It still needs record 4 for sound and record 5 for suggestions, still hides picTemp, and still sets both checked flags and the sound loading.

For the names, I use the per-form name constants (frmMain in MainNames.h) instead of string literals. The toggle handlers then index a.main with frmMain::mnuSuggere and frmMain::mnuSon. The include also switches to shell/App.h. The flip logic and the data.update calls on records 4 and 5 stay as they are. One edge case is the accented "mnuGénéral" entry: its constant is spelled mnuGeneral. I need to check that the string value it holds still matches whatever the menu lookup uses elsewhere. A test should pin down that toggling sound twice gets back the original checked state and stored word. It should also check that loading with stored values of 0 and 1 sets both checkmarks correctly.